A sync can hang indefinitely when the runtime archive download keeps trickling in. The index request is held to the shared client's bound, but the archive keeps running for as long as bytes keep arriving, past the run client's whole-request bound. While that happens the sync stays marked as running and holds the runtime folder's lock. I want the archive to end at the run client's bound and be reported as a download failure. The running flag and the lock must be released, no partial download may be left behind, and an already installed runtime should stay in use. Test builds need to be able to shorten that bound.

Right now the provisioning treats the archive differently from the index. The index is cut by the shared client's bound (20 s) no matter which client the caller passes. The archive is allowed to run past any whole-request bound of the caller's client, as long as it keeps coming. The existing provisioning test pins exactly that: a 2 s client still installs an archive that takes about 4 s in eight pieces. So during a sync, a server that sends a few bytes at a time keeps the download alive indefinitely. The sync holds the supervisor's running flag the whole time and likely the runtime folder's lock, so no other sync can start.

The fix I want is to make the caller's whole-request bound the ceiling for the archive too. An idle or stall timeout would not be enough, because a trickle that never goes a second without a byte passes any idle check. It is better to reuse the bound the run client already carries than to add a separate constant inside provisioning. That client is built once so that the commands preparing the runtime share the sync run's bounds. Its default is 600 s, which is generous for a large archive on a slow line but still finite.

Testing this at 600 s is impossible, so the run client's bound has to be chosen when it is built. I'll give build_run_client the timeout as an argument. The application passes kRunRequestTimeout unless an automation build's test overrides supply a run_request_timeout. The overrides are now read once and shared with provisioning_settings instead of being read twice.

Two cases matter. When nothing is installed, the failed download must come back as a transport failure, which the sync reports as runtime_connection_unavailable. It must also release the runtime folder lock and leave nothing in the runtime folder. When a runtime is already installed and a newer one trickles in, provisioning should still answer with the installed one and keep only that runtime and its current.json. The download also must not be retried: exactly one archive request.

In the sync run tests, I'll drive the real RuntimeProvisioning against the fake service. The provisioning gets release keys from the fake's own signing key, and the fake serves a signed index for a 4096-byte archive that arrives 8 bytes every 500 ms, far past a 2 s run client. I replace the supervisor's spawn with a thread I can join, then run start_sync_now. After the join, the test checks four things: running is false, last_failure is runtime_connection_unavailable, the runtime folder lock can be taken, and the archive was requested once. The sync client must never have run. Joining the task makes the test's own duration evidence that the bound held.

The provisioning test's name and comment change to say the archive ends by the client's bound, and its assertions flip from "ok" to "Transport" for the empty case, with the installed-runtime case added. The end-to-end suite probably also needs the shortened bound wired through its environment, plus a check that a newer runtime trickling in does not hold up disconnecting or starting past the shared 20 s.